The iPad upload page builds its own "Done" button whenever the keyboard appears, duplicating logic the other upload pages need as well. The button's appearance and behaviour should be defined once for all upload pages so they stay consistent and are easier to maintain.

Right now UploadViewController_ipad::keyboardWillBeShown makes a weak pointer to itself and sets a "Done" UIBarButtonItem on the right of the navigation item. The button's action locks that pointer and calls doneButtonTapped. The base UploadViewController already owns doneButtonTapped, which resigns the caption view and clears the right item, so only the showing half sits in the subclass. I'm moving that half into a protected base helper, showDoneButton, which casts shared_from_this() to UploadViewController rather than the iPad class. The iPad handler then just calls it.

The weak capture has to stay, so a tap after the page goes away does nothing instead of reaching a dead controller. I'm making doneButtonTapped virtual so a page can add to it, and the lambda's call will then reach the override. A test should check that the keyboard notification puts a Done item on the navigation item, and that tapping it clears the item and resigns the caption view.